Today a lap-frame batch that the service never answers can leave its stream hanging indefinitely. The sender then waits on the confirmation forever, and laps stop going out. A lap batch stream should end with a deadline-exceeded error once a configurable limit has passed, whatever state it is in. The batch can then be retried without disturbing the rest of the connection.

Right now StreamClient only knows Connect and Reopen. Connect opens a stream on the context it is given and Reopen on the one saved from the last Connect, so nothing bounds a stream's life except that context. The lap client reopens only after a clean confirmation. Its Confirm calls CloseStream, which can block forever if the service never answers. I want a reopen variant that derives a context from the stored sctx_ with base::WithTimeout(limit, clock) and opens the new stream on it. Using the injected base::Clock keeps tests deterministic. I could instead put a watchdog timer in the lap client, but tying the deadline to the stream's context means the transport itself ends the stream with deadline-exceeded in any state.

The timeout's cancel function has to be kept. It goes in a new endBound_ member guarded by mu_. It is released when a later ReopenWithin or Connect replaces the stream, and in the destructor, which is why the destructor stops being defaulted. The previous cancel is run outside the lock, since mu_ must never be held across a call on the stream. Without an sctx_ the call fails with end-of-stream. Tests should pin down that a stalled stream ends at the limit on a fake clock, that a reconnect releases the old bound, and that destruction does too.